The block-at-a-time table converter does more work per 64-byte block than it needs to. It keeps a "follows a separator" flag in its carried state and updates it on every block that holds a separator or line break. Its pre-block fix-ups, taking back a trailing "," and opening a quote late, are each tested separately on every block. The hot path should get cheaper, and the carried state smaller and harder to let drift from what was actually written. The converted output must stay byte-for-byte the same, including the rules for dropping an empty last field and for quoting a field that began in an earlier block.

Right now `walk_carry` holds the bools `after_separator` and `field_quoted`. The planner rewrites `after_separator` on every block that has a separator or line break, setting it from `separators > line_breaks`. `plan.take_back_comma` depends on it. The finishing code and `flush_finished_fields` also read it to decide whether a "," sits before the current field. In `write_block`, `take_back_comma` and `quote_open_field` are tested one after the other on every block, even though they are almost never set. The late quote uses a hand-rolled `shift_up_one` loop.

The flag repeats something the output already records. When a field follows a separator, the last byte written for that separator is the "," just before `state_.field_start`. When it follows a line break, that byte is the row break, and at the very start nothing precedes it. So I can compute "after separator" as `field_start > 0` with the byte before it equal to ','. That holds only if the "," is still in the buffer. `flush_finished_fields` already flushes only up to the field start minus that comma, so the comma stays, and with the flag gone it has to test the byte itself. Dropping the flag also drops the per-block branch that updates it.

In the planner, `take_back_comma` can then just mean "a field starting at byte 0 of this block ends at once at a line break". `write_block` confirms it by checking that `to != table` and `to[-1] == ','`. This is sound because nothing of that field has been written yet, so `to[-1]` is the byte before it. To keep the common path to one test, the planner also sets a `mend` bool whenever either fix-up applies, and `write_block` checks only that, marked unlikely. I'm switching `field_quoted` to a `uint64_t` so the planner's quote check becomes one OR of integers against zero instead of an OR with a bool. I'm replacing the shift loop with `std::memmove`: the field being moved can be long, and memmove already handles overlapping moves.

Edge cases I want to get right. The first field of the text has `field_start == 0`, and `to == table` when the output is empty, so both guards matter. A field quoted late keeps its "," because the '"' goes at `field`, after the comma. At the end of text, an empty last field after a separator still needs `take_back_last`, and a quoted field still gets its closing '"'. The end-of-text code must clear `field_quoted` to 0 now rather than false.

Tests should cover a separator as a block's last byte followed by a line break in the next block, and a separator right before a CR LF split across blocks. They should cover a trailing separator at the end of text and an empty first field on the very first line. They should also cover a field that begins in one block and needs quoting in the next, long enough to exceed a block, and flushes that land right after a separator. Output must match the current converter exactly.